When the annual aggregation table (年間) is closed, it keeps its full grid of customer rows in memory. It also keeps its window-system resources, including the picture of its contents. A closed table is never shown again, since the next press makes a new one. Closing it should hand that memory back right away.

Right now TSYUUKEI::closeEvent saves the window geometry and accepts the event. The grid SG1 keeps every customer's row of 57 columns, which comes to tens of megabytes as plain text cells. Those rows stay until the object itself goes. The native window stays around too, holding its backing store. The next 年間 press builds a fresh window anyway, so all of that is dead weight. I'll put SG1 in compact mode when I build it, as the ledger and payment grids are getting. On close I'll shrink the grid back to kCreateRows and blank it with emptyTable(*SG1, true). The intent is that the row numbers and the total caption come back as they are on a new table, and the test should check that.

I can't call destroy() inside closeEvent, because the window is still being hidden at that point. So I'll queue it with a zero-delay QTimer::singleShot and only destroy if the window is still not visible when the timer fires. That way a window that was shown again in the meantime keeps its resources. A test should load several customers and close the table. Then it should check that RowCount equals kCreateRows, that every cell past the numbering column is empty, and that the total caption is back. After processing events, WA_WState_Created should be false.